The tools popup menu does not fully follow the form's menu style. Its picture size, item heights, gaps, separator height and colour mixes are fixed in the Qt and Windows drawing code instead of coming from the form. Editing the form's menu settings should reshape the popup on both platforms, the same way the balloon already follows the form.

Today both menu renderers read only part of the form's menu style. The Qt TXPMenuStyle returns a fixed 32 for the picture size. Its sizeFromContents uses file-local constants for the text gap, arrow room, picture item height and separator height, and it takes the column width from kMenuIconColumn. The Windows MeasureMenuItem and DrawMenuItem keep their own copies of those constants. Both renderers hardcode the 80, 70 and 40 colour mixes, and the Qt MenuPicture hardcodes a dim level of 30. I want to move all of these into the form's menu style, keeping today's values as the defaults, and have both renderers read the style each time they measure or draw. I don't want two parallel constant blocks that can drift apart.

In the Qt test I build the window once and take the popup's sizeHint. Then I reset the window, raise iconWidth by 20 through FormOverride, and build it again. The hint should grow by exactly 20 in width and keep the same height. Because every item's width includes the column, the widest item grows by the same amount. The Windows test does the same with the popup's real box and also checks that the height does not change.